In the tempo editor, a plain left click on a tempo point or line, with no pointer movement, is treated as a drag. The tempo can change on the first move event, and the tempo drag is always closed on release. A click should only select and move the caret. A drag should start only once the pointer actually moves, the same way it already works in the note and control editors.

Today mousePressEvent in TSqTempoEdit picks dragMode_ from the hit test and treats the press as a drag from that point on. mouseMoveEvent applies steppedTempoOfY or a time change as soon as the button is held, even if the position equals the press point. mouseReleaseEvent calls seq_.EndTempoDrag() whenever dragMode_ isn't dmNone. So a click, or a move event that lands on the same pixel, can count as an edit and end a drag that never really moved. The note and control editors now share a press-to-drag gesture held in drag_ on the common time-axis base. I want the tempo editor to use the same one rather than keep its own dragging flag.

The plan: call drag_.Press with the press point and tick, and row -1 since tempo has no rows. In the move handler, gate editing on drag_.Begin(last_ != drag_.PressPoint), so any movement at all starts the drag. On release, call EndTempoDrag only if drag_.End() reports a drag and dragMode_ was set. I leave drag_.Command unused because the sequence keeps the tempo drag's command itself, and I'll note that in a comment. Whether EndTempoDrag copes when no tempo edit has happened yet still needs a check. Tests should cover three cases: a click with no movement changes no tempo and doesn't end a drag, a one-pixel move starts editing, and a right-button press never starts a drag.